The time-layer test that checks when a new iteration may start has a redundant score assignment, and its comment about copying the score sits on the wrong line. That makes the intent hard to follow. The test should read cleanly with unchanged behaviour and coverage.

In the test, once elapsed(6000) lets mayStartIteration(6) succeed, the code sets driver::currentScore to -30 and then driver::previousScore to 0 before expecting the next call to fail. The 0 assignment is probably redundant: the successful call just before it starts an iteration, which copies the score across, and the score at that point is presumably 0 already. I will confirm this against the earlier lines of the test. The reset after the failing call is the one that matters, because that call copies -30 across and the reference has to be put back. Its inline comment explains this, but it reads as if only that one line needs it.

I will drop the first previousScore assignment. I will also widen the comment above the block to say that each iteration start copies the score across, so both values are set again before the next check. I will keep the reset to 0 and the re-assignment of -30 before elapsed(21000). The assertions stay as they are: false at 6, true at 7 past the doubled target. The test still pins down that a score 30 below the reference extends thinking up to twice the target.